When update.exe, a windowed program, is run from a command prompt with something like --version, nothing appears. Windows gives such a program no console, so its output is lost unless it was redirected to a file or pipe. It should print into the console of whatever started it, and it should be able to tell when there is nowhere to print.

Today the platform layer only has PrintUtf8ToConsole, which sets up how UTF-8 reaches a console, file or pipe. It assumes the program already has a standard output to write to, and a windowed program does not. I want a call the program makes before it prints. That call first checks whether STD_OUTPUT_HANDLE is already usable: a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, meaning the caller redirected output to a file or a starter passed a pipe. In that case it must leave the handle alone. Only if there is no usable handle does it try AttachConsole(ATTACH_PARENT_PROCESS). If attaching fails, as it does when the program is started from the desktop, it returns false so the caller can do something else. The Linux version simply returns true.

After attaching, handles the process held from before do not reach the new console. So I open CONOUT$ for reading and writing, with shared read and write, and set it as standard output. I keep the handle open for the life of the program. I replace standard error with it only if the existing error handle is unusable, so a redirected error stream is kept. If opening CONOUT$ fails, the call returns false. A test should check that a redirected file or pipe is left untouched. It should also check that a program started from the desktop gets false. The callers that print, probably the version path, still need a look to call this first.